A metering preference whose stored step lies outside its list of choices, for example one edited by hand or written by another program, is applied as-is. That can push a parameter outside 0..1 into the presets and the host. Such a step should instead be treated as the nearest valid choice.

Today loadMeteringPreferences reads a 32-bit step index for each preference. It ignores the entry unless the read returns RegistryRead::Ok and the stored size is exactly four bytes. Otherwise it passes the step straight to centre(stored, preference.choices) and then to setParameter. Nothing bounds the stored integer, so a negative step or one at or past choices probably yields a normalised value below 0 or above 1. That value then reaches the presets and the host. I clamp the step to 0..choices−1 before calling centre. I could clamp the resulting parameter value instead, but clamping the index is better: an out-of-range step lands on the centre of the nearest real choice, not on a bare 0 or 1 edge.

I also turn the condition into an early continue so the clamp reads cleanly. This needs <algorithm>. A test should store a negative step and a step well past the last choice. It should check that each gives the parameter value of the first and last choice respectively, while in-range steps and wrong-size values behave as before.